In the test support code, TestWindow::WaitForExit checks for the child's exit by looping with a 10 ms sleep. This adds latency after the child ends and spends wakeups on the wait. The rest of the platform code is dropping sliced polling and wants waits that wake when the event happens. WaitForExit should return as soon as the child exits, still return nothing on timeout, and still reap the child and return its status when it has ended.

Today WaitForExit calls waitpid with WNOHANG, sleeps 10 ms between tries, and gives up once the steady clock passes the deadline. Each exit is noticed only at the next tick. The loop also depends on std::this_thread, which is its only reason for including thread. The platform side is moving toward blocking on a real event, so this helper should do the same.

I'll open a pidfd for pid_ with the raw pidfd_open syscall, since there may be no libc wrapper. A pidfd becomes readable when the process ends, so I can poll it once with the remaining time. I'll write a small AwaitReadable helper next to ReadUntil. It retries poll on EINTR with the time left, clamped at zero, and returns on any other result. After that I close the fd and do one waitpid with WNOHANG. If that reaps pid_, I clear pid_ and return the status. Otherwise I return nullopt. Reaping via waitpid keeps the status encoding callers already get.

Some edge cases need care. If pidfd_open fails, perhaps on an older kernel, I return nullopt and leave pid_ set. The destructor's cleanup is probably still there to handle that, but it needs a look. A child that has already exited still has a readable pidfd, so a zero limit still finds it. A timeout leaves the child unreaped, as before. The includes change from thread to sys/syscall.h and algorithm. A test should check that a fast-exiting child is reported well before the limit, and that one still running yields nullopt after the limit.